When the inbox is sorted, Trash.box and ENTRY.LST are replaced wholesale from scratch files. The program checks that the mail client did not change them while they were being read. The client can still write in the short window between that check and the replacement. A line it appends in that window is silently lost. A full rewrite is overwritten. A run that stops partway also leaves hidden temporary copies beside these files.

What is wanted:
- A file is replaced only if it still begins with what was read.
- Lines appended meanwhile, even after the replacement, are kept.
- A rewritten file is left untouched.
- Leftover copies are cleared away.

Today replaceFromScratch opens the scratch file and takes its stat as the model for a new target. It then hands replaceAtomically a writer that copies the scratch bytes into an mkostemp copy in the target's folder. replaceAtomically follows a symlink to the real file, matches mode and owner, fsyncs the copy, renames it over the file and fsyncs the folder. Nothing looks at the target again after the caller's own comparison. Whatever the mail client appends after that point lands either in the old inode, which the rename unlinks, or in a file we then rename over. Either way it vanishes.

The comparison has to happen as late as it can, inside replaceAtomically, after the copy is flushed and just before the rename. I'll add an optional ready callback that receives the copy's descriptor. It can return false to abandon the replacement. Returning before the rename lets the Fd and TemporaryFile destructors take the copy away, and replaceAtomically then returns a bool. The new replaceUnlessRewritten supplies that callback. It opens the target, reads it in full and checks that it starts with the caller's before bytes. If it does not, the client rewrote the file and we back off. If the target has grown, the extra tail goes onto the copy and the copy is synced again. Comparing in the caller instead, as sortInbox does now, would simply move the window rather than close it.

A window still remains between that read and the rename. A client that opened the file before the rename can keep writing into the now-nameless old inode. So I keep the descriptor from the comparison open in a std::optional<Fd> and read on from where it stands. To know when nobody is still writing, I ask for a read lease. The system refuses the lease with EAGAIN while a writer holds the file open. If the lease is granted and then broken, someone is waiting to open the file for writing. I give the lease back at once and retry every millisecond, up to a 200 ms deadline. The lease-break signal is set to SIGURG, which is ignored by default, because SIGIO would kill us. Where no lease is possible, such as a file system without leases or a file owned by another user, we just read what is there. Whatever arrives late is appended to the new target with O_APPEND and synced.

Several small pieces get extracted so the two replace paths share them. These are readRest, copyOf, modelOf, syncFile, copyPrefix and replacedFile. copyPrefix and replacedFile also serve removeLeftoverCopies. That function deletes entries named "." plus the file name plus "." plus exactly six alphanumerics, following the same symlink resolution. A dangling link means nothing was ever replaced through it, so it returns quietly, and an unlink that fails is left for another time.

Elsewhere, sortInbox should chain replaceUnlessRewritten for Trash.box and then ENTRY.LST. It must also avoid writing a trash line a second time when an earlier stopped run already put it there. rewriteCounter should report a rewritten ENTRY.INI instead of overwriting it. Where removeLeftoverCopies gets called still needs deciding, probably at the start of a check run.

For tests, I add a seams::beforeFileStep hook that fires at "create", "write", "fsync" and "rename". With it, a test can inject failures at each step or simulate the client. Three cases should be pinned down. Appending to the target at the first fsync must yield a target holding the new content plus the appended lines. Rewriting the target there must return false and leave it byte-for-byte as rewritten, with no copy left behind. Writing through a descriptor opened before the rename, via beforeReplaceRename, must show up at the end of the new file. Finally, removeLeftoverCopies must remove matching names and leave near-misses alone, such as five or seven characters or a different prefix.